The functions that find and delete a deleted memo's cloud copies report failure with a bool and an optional error-string out-parameter. The container calls they make and their callers, such as the memo `rm` command, have moved to returning an `Outcome` that carries either the value or the reason. `copiesOf`, `removeCopiesOf` and `removeCopyOfDeleted` should match. Each should return its result or its failure reason directly, with no caller-supplied out-parameters. Behaviour must stay the same: the same copies are chosen, a copy that is already gone is fine, and the failure messages are unchanged.

At present `copiesOf` takes a `names` out-vector and an `error` pointer. It lists the container through `list(error)`, which returns an optional. It drops the entries that `heldBy` says the other memos claim, then collects the names of the remaining entries that `heldBy({gone}, ...)` matches. `removeCopiesOf` calls it and removes each name, stopping at the first failure. `removeCopyOfDeleted` reads the memos left in the store. If they cannot be read, it builds "the memo list cannot be read (...)" with `lastError()`, but only when a pointer was passed. The container API now returns `Outcome` from `list()` and `remove()`, so these pointer-threaded signatures no longer fit what they call.

I am converting all three to return `Outcome`. `copiesOf` returns `Outcome<std::vector<std::string>>` and builds the name vector locally. As with the old clear-then-fill out-parameter, a failed call leaves no half-state in caller memory. The other two return `Outcome<>`. I could keep the bool API and unpack the `Outcome`s inside, but that would leave two error conventions side by side. The header comments change from "false with the reason" to "failed with the reason".

The edge cases stay as they are. A failed listing passes its error straight up through `Outcome<...>::failed(files.error())`, and an empty match list still succeeds. The loop in `removeCopiesOf` returns the first failing `remove` outcome unchanged, so its message comes through untouched. That "already gone is fine" still holds depends on `remove` itself treating a missing file as success, which I should confirm in the back-ends. The memo-list message now always goes into the outcome rather than only when a pointer was given.

Callers need updating. The `rm` command can test the result and pass `removed.error()` to `complain`, using the same wording as before. I should also search for other users, probably the app's off-main-thread delete path and any tests. Tests should pin down four things: the chosen names for claimed and unclaimed files, a failed listing surfacing its reason, an unreadable memo list giving the exact message, and a removal failure stopping the loop with that error.